In a modern backup, the application list shows rows named from raw pieces of identifiers. The shared Google app group appears as "google". A news widget extension appears as its own "news" application even though Salvora cannot tie it to an installed app. When Info.plist gives nothing usable, Chrome appears as "chrome". Users should see readable names: the shared group as "Google (shared)" and Chrome as "Chrome". An extension with no owning application should be listed under System Containers instead of getting its own row.

At the moment, a container that cannot be resolved through Info.plist gets its display name from a piece of its identifier. group.com.google.common becomes "google", com.apple.news.widget becomes a separate "news" row, and com.google.chrome.ios becomes "chrome" once the plist is gone. An extension such as com.example.apro.widget that has no matching app is treated as owning itself, and that is why "news" is its own row. I want the owner lookup to strip the extension suffix down to the implied app identifier, com.example.apro, while still marking it as Kind::Plugin. If no such app exists in the backup, the plugin's files go under System Containers at Extensions/<identifier>/…. I also want a table of names Salvora knows to take over from the identifier fragment, so the names come out as "Google (shared)" and "Chrome".

This drops one row from the table, so every index after it moves. In the window test, WhatsApp moves from row 9 to row 8, with its tooltip and generic icon unchanged. The grouping test now expects System Containers to hold 3 files, and the CLI JSON indices move down by one. The ambiguity test in the CLI has to search for "Chrome". The window test should pin down the new list order and check that WhatsApp's tooltip and fallback icon are still right at the shifted row.